When a standard reflection file has a line with embedded NUL bytes, the loader's fault message reads "the line holds control characters, or has no line end". That hedges between two causes. The message should name only the control characters so users see exactly what is wrong with that line. Separately, the no-matrix loading test should show the damage message whenever its load assertion fails.

Today a count line padded with NUL bytes, such as "S      18" followed by eight zero bytes and then "      15", is reported at line 4 as holding control characters "or has no line end". The line does have an end, so the second half of the message misleads. Probably one check in the reader covers both faults. I want the reader to tell control characters apart from a missing line end and give each its own message. A separate no-line-end diagnosis is something I still need to check in the reader, not assume. For the control-character case the message becomes "at line 4: the line holds control characters".

The fault-table test needs this narrower expected text. In the no-matrix test, the bare EXPECT_EQ on load(status) == -1 gives no clue when it fails. I'll stream kvtest::damaged_message() into it so the reader's own complaint shows up. That helper probably already exists in the test support and needs a check. The existing boxed notice and success line stay as they are.